Searching the journal is slow the first time. Opening the journal window shows the list quickly, but the first keystroke in the search box freezes the window while every entry's folded text is read from the database on the window's thread. After that, each search over a large journal still feels sluggish. I want the texts to be read in the background once the list is up, so the first search seldom has to wait. Searching through megabytes of text should also be faster. An entry edited while the texts are still loading must still be found by its new text.

Today ModelDziennika::Zaladuj only stores the short rows and a LadowanieTekstow callback. ZaladujTeksty calls that callback synchronously the first time Filtruj gets a non-empty search string. So the whole cost of reading every entry's question, note and text lands on the GUI thread at the first keystroke. The search itself goes through a QByteArrayMatcher over every candidate's QByteArray. On a journal with megabytes of text, glibc's memmem is much quicker than that, so I'll use memmem. The empty needle case never reaches it, because the call stays behind the existing !zlozone.isEmpty() check.

For the loading, I'll add a flag to Zaladuj, defaulting to false so existing callers keep the lazy behaviour. I'll also add ZacznijLadowanieTekstow, which the window can call once the list has been painted so that the two reads don't compete. It starts the callback with std::async(std::launch::async) and keeps the future in m_wTle. ZaladujTeksty then takes the result from the future if one is valid, and otherwise falls back to calling the callback directly. If the user types before the thread is done, get() blocks only for the remainder of the read. I'd rather do this than build a QThread-and-signal setup, because the model already has a single point where texts are needed, and blocking there briefly is acceptable.

The awkward part is reloading. A future from std::async blocks in its destructor until the task finishes. Simply overwriting m_wTle in a second Zaladuj would stall the GUI exactly as before. So a superseded future gets moved into m_porzucone. On each Zaladuj I prune those that are already ready using wait_for with a zero timeout. Only when the model itself is destroyed do the remaining ones get waited for, and the defaulted destructor does that implicitly. The header needs an out-of-line destructor and the future include.

Edits create a race. Before, ZmienSzukane dropped changes when the texts weren't loaded yet, because a later load would read the current database anyway. With a background read already running, that snapshot may predate the edit. So unloaded edits go into m_zmianyPrzedZaladowaniem keyed by id. ZaladujTeksty applies them on top of the loaded texts and then clears the map. Zaladuj clears it too, since a fresh list brings a fresh read. Ids no longer present are skipped via Indeks.

The callback now runs off the GUI thread, so it must not touch the window's QSqlDatabase connection, because Qt connections belong to their thread. The store probably needs a static variant of TekstyDoSzukania that opens its own read-only connection from a file path. The window should pass that variant when it asks for background loading. I still need to check that the window calls ZacznijLadowanieTekstow, or passes wTle, only with such a thread-safe callback. The std::erase_if call needs C++20, which I should confirm the build uses.

Tests should cover several cases. After a background Zaladuj, Filtruj must find an entry by its text. A ZmienSzukane issued before the first search must win over the loaded text. Two Zaladuj calls in quick succession must not deadlock, must leave only the newer list's texts searchable, and destroying the model right after must be clean. The memmem path should match as QByteArrayMatcher did, including a hit at the very end of a text, a needle longer than the text, and an empty text.